The map-document types and surface indices (Floor, Ceiling, Wall, PedestalFloor, PedestalCeiling) sit in the global namespace as bare names. These short, common names can clash with other code. The library is moving its public types into a project namespace with scoped surface names. The export benchmark that builds a dense random map still uses the old bare names and has to keep compiling and building the same map after the move.

This file's DenseMap seeds every cell through SetCellDefaults. It then draws random floor and ceiling textures from the map's texture count and gives PedestalFloor a texture 28% of the time and PedestalCeiling 16% of the time, otherwise NoTexture. It also sets a random floor height, a shared ceiling height and a PedestalFloor texture offset. All of this indexes cell.texture and cell.textureOffset with bare enumerators, and MapDocument, MapCell and NoTexture are used unqualified. Once those types live in the tessmoor namespace and the surface indices sit under SurfaceKind, none of it resolves any more.

Other benchmark sources get the same treatment. The shared bench-map header wraps itself in namespace tessmoor, and test files open that namespace too. For a standalone benchmark .cpp, a file-level using-directive is the lighter choice, because the anonymous-namespace helpers such as ProgramDirectory can stay as they are. The surface indices still need to be written as SurfaceKind::Floor and so on, because the enumeration is probably scoped and the using-directive alone will not bring them in. The random sequence and its probabilities stay exactly the same, so a build-and-run of the benchmark is enough to confirm nothing changed.